When the user opens the open, save or print dialog, the whole window stops until the dialog is closed. The device link stops with it, because the dialogs run their own loop and the caller waits for the answer. A session with the instrument should not stall because a file dialog is up. The file and print dialogs should show without blocking, the same way the message boxes already do, and report the user's choice when they close. A cancelled dialog still has to report back. Tests should still be able to answer these dialogs right away.

Today the Dialogs interface returns answers directly. openFileName and saveFileName return a QString, empty when the user cancels. choosePrinter takes a QPrinter& and returns a bool. In QtDialogs, runFileDialog builds a QFileDialog on the stack and calls exec(), and choosePrinter does the same with a QPrintDialog. That nested loop is the cause: the caller sits in exec() until the user answers, and the device link waits with the rest of the window. The message boxes in the same class already avoid this. There is a helper that shows a box without waiting and deletes it once closed, and openMessage takes a closed callback.

I'll follow that pattern. The file calls take a FileChosen callback that gets the name, or an empty name on cancel. choosePrinter takes a std::function<void(bool)>. The dialogs are created on the heap with WA_DeleteOnClose and shown with open(), which makes them window-modal to the parent. A shared helper connects QDialog::finished and guards it so the callback runs only once. The printer brings its own problem. QPrintDialog works on the printer until the dialog is deleted, and the caller's stack frame will be gone by then. So the printer becomes a std::shared_ptr<QPrinter> that the finished handler keeps alive. For the file dialog, the handler reads selectedFiles() from the dialog itself, which still exists when finished fires.

The callers in the window all need rewriting so that the code after each dialog moves into the callback. I still need to check that every caller does this, and that the window can cope with other work happening while a dialog is open. The fake dialogs in the tests can call the callback immediately. The real-dialog test can no longer poll for a modal widget before a blocking call. It should call the method, find the shown QFileDialog or QPrintDialog, and act on it. It should check that accept and reject each call the callback exactly once, with the right name or the right bool.